When the app is handed an iconik link that our URL parser rejects, such as one with a malformed percent-escape in its query, the link is silently dropped: the iconik window never opens and the user gets no feedback. Any link whose host is exactly "iconik" should go to the iconik window, which reports the fault itself, even when the rest of the URL is invalid.

Right now AppDelegate::open runs Url::parse on the single incoming text and only routes to showIconik and iconik_->handle when parsing succeeds and the host equals "iconik". A link like "pelklink://iconik?path=%zz" fails to parse, so url is empty and the whole link is ignored. That is the wrong split of responsibility: the comment already says the iconik model decodes the rest and reports its own faults, so dispatch should only need the host. I'll add a small helper in an anonymous namespace. It uses the parser when that succeeds and otherwise falls back to reading the authority after "://" up to the first "/", "?" or "#". It drops any user part up to the last "@" and cuts at the first ":" for the port. I'd rather not loosen Url::parse itself, since other callers probably rely on it rejecting bad input.

The helper has edge cases. With no "://", "://" at position 0, or one of "/?#" appearing before it, there is no host. The comparison stays exact, so "ICONIK" still does not match. Tests should cover a percent-malformed iconik link reaching the iconik handler, an uppercase host not reaching it, a user and port being stripped, and text with no scheme separator being ignored.